When a zip's directory differs between what the game reads and what the zip library reads, the explanation reads "1 bytes lie…" or "the game reads 1 records…" if the count is one. These messages should use the singular for one and the plural otherwise, so users see correct English.

differenceFrom builds a plain-language reason for the game and the library disagreeing about a zip. Two of its messages put a count into fixed plural text. One is the gap in bytes, game.bytesBefore, between where the end record says the directory starts and where the game reads it. The other is the number of records the game reads next to the number the library reads. When either count is 1, the sentence comes out ungrammatical. Other messages in the project are getting the same singular and plural handling, so this file should match them.

For the byte gap, the subject and the verb both change ("1 byte lies" against "%1 bytes lie"). So I choose between two whole phrases and keep the rest of the sentence fixed. For the records message only the noun changes, so I add a placeholder that takes "record" or "records" based on game.records.size(). The library's count stays a bare number after "the zip library", so it needs no word of its own. A test should check the wording for a count of 1 and for larger counts in both messages. It should also check that a count of 0 reads as plural.